The median filter gets slow as the radius grows. For every channel it runs the same per-row median over each window, whatever the window size. Large-radius medians should be much faster on big images and still give exactly the same output as today.

Right now medianFilter loads the source into the padded buffer row range by row range with parallelRows. It then runs a second parallel pass where each worker calls medianOfRows for each colour channel over its rows. That routine's cost probably grows badly with the window area. I want a second strategy that finds the median by searching its bits across several pixels at once in lanes. It would work straight on the raw channel plane through padded.rowData(c, 0) and padded.stride(), and write into the same plane and channel c. I don't want to replace medianOfRows. It is most likely still the better choice for small windows or narrow images. So medianSearchLanes(width, radiusX, radiusY) decides once, before the parallel pass, and a value of 0 means keep the old path.

The new routine has to handle the padded borders the same way medianOfRows does. It must be correct for row ranges that begin partway down the image, for widths that don't divide evenly into lanes, and for even window sizes if those are possible. Tests should compare the two paths pixel for pixel across many radii, including the threshold where the lane count switches, plus uneven widths and tiny images. The new header and its implementation also need to be added to the build.